Printing to a PDF file writes straight into the chosen file, so a job that fails or is cancelled partway leaves the old file destroyed or a truncated PDF in its place. Print-to-file should replace the target the way ordinary saves do: the old file stays intact until the whole job has been written and flushed, and a dropped job leaves nothing behind.

Today save_atomically_with does everything inside one call. It follows links, checks what sits in the target's place, creates a temporary file beside it, copies over the permissions, runs the write callback, then fsyncs, closes and renames. A print job does not fit that shape. The PDF writer is fed across many calls, from the start of the job to its end, so the temporary file has to outlive a single function. I will split the function into a PendingSave object. Begin does the checks and creates the temp file. fd() hands out the descriptor. Commit fsyncs, closes and renames, and the save ends whether or not that works. The object holds the folder, the name and the TempFile in a heap State, so destroying it, or calling Begin again, removes an unfinished temp file through TempFile's destructor. save_atomically_with then becomes a thin wrapper over PendingSave, and its outcomes stay the same.

Edge cases: Commit with nothing begun should return WriteFailed. A Begin that is refused, for example on a directory (EISDIR), must leave the object inactive. A test should cover these cases. It should also check that the target keeps its old content, that the folder holds exactly two entries while a save is pending, including after it is begun anew, and that it holds only the target once the save is dropped. The print device then needs a sink over the descriptor that remembers any failed write.